The rule for reading a TASK value as DOS VAL does (leading blanks skipped, digits up to the first character that cannot continue the number, 0 when there are none) can only be used inside this one file. Another part of the program needs the same reading, so the task numbers it works with must match what the conversion uses.

Right now taskNumberOf sits inside the file's anonymous namespace, next to drawTitleScreen and mailerDirectoryOf, so nothing outside the file can link to it. I don't want a second copy of the VAL parsing elsewhere, because two copies could drift apart on blanks, signs or empty input. I also don't want a new source file for one small function. So I close the anonymous namespace just before taskNumberOf and reopen it right after, which leaves mailerDirectoryOf and the other helpers file-local. The function body stays as it is.

The comment describing the VAL rule should move to the function's declaration in a header. That header and its include still need to be added, and I have to check that the name doesn't collide with anything else in the enclosing namespace. A test should call it from outside this file and fix its current behaviour: a missing value gives "0", leading blanks are ignored, a minus sign gives a negative number, and parsing stops at the first character that cannot continue the number.